The browser cursor can read and navigate records but cannot change them through its cursor interface. There is no way to start an append (blank, copied, linked to a master, or from a key text), post or cancel it, edit, or delete the current or selected records. The error codes for locks, unique violations and write failures also need to be settled. A copied record's memo and blob values must not be orphaned when the insert is cancelled, queued or lost at close. Column value reading and pending memo/blob values should work the same for every cursor kind, including result sets.

Today the browser overrides `GetColumnValue` itself. The base cursor declares it pure, so any other cursor kind would need its own copy of the same enum-list and field-level logic. `AddPendingBlob` is a plain browser member. The base cursor is gaining memo and blob transfers whose `EndWrite` has to hand a collected value to the record, so the base needs a virtual `AddPendingBlob`, with -57 as the answer for a result set. That means the browser's version becomes an override, and its `GetColumnValue` override goes, because the shared implementation now lives in the base. That implementation returns `kResultBadRelation` and `kResultUnspecified`, so those constants have to be visible there.

The main gap is the record lifecycle. I am declaring it as virtual slots 30 to 39: four ways to begin an insert, post and cancel of an append, edit, post and cancel of an edit, and delete of the current record. Each one documents its codes in the header, because callers act on them. A locked table on `PostEdit` gives -31 and the edit stays pending while the browser waits for the lock. -38 drops the edit. `PostAppend` returns 0 even when the insert is only queued behind another user's lock. `DeleteCurrent` returns 1 when no record follows. Keeping these in the header stops the implementation from drifting.

Copied records are the subtle part. `BeginCopy` duplicates the current record's memo and blob values, so the new record refers to values the browser wrote but no stored record yet owns. I considered folding them into `Blobs`, but those are values still to be written at post time. Copies are already written and only need freeing if the record never lands. So I keep them in a separate list of field and reference, `copies_` for the live insert and `Copies` in each queued `TBufferRec`. `FreeCopies` frees only the copies the record still refers to. If the user replaced a copied memo before posting, the replacement path owns the old reference, and freeing it twice must not happen.

`Close` needs to follow this. It tries `FlushDeferredInserts` once, frees the copies of whatever is still queued, and clears the queue. It then releases one record-lock level per pending edit rather than just one. If an insert is open, it frees that insert's copies. The old direct `ReleaseKeptLock` becomes `WithdrawWaiting`, and the transfer state is reset. In `RecordMoved`, `SavedPosition`, the record a cancelled insert returns to, must follow deletes and moves, or the cancel would land on the wrong row.

There are helpers to add as well. `EditedElsewhere` detects another browser of the process editing the same record, which gives `Edit` its -31; its header comment says it records 105, but what that code means still needs a look. `DropWriteTransfer` abandons a half-finished chunked write when the record is cancelled. `ApplyConditionsToRecord` keeps the filter and marks lists consistent after a posted edit or insert. `DeleteSelected` covers the bulk delete, including rollback inside a transaction when the user stops it.

Tests should pin down the following:
- Copying a record with a memo and then cancelling leaves no orphaned memo.
- A queued insert is either written or freed at close.
- A second cursor editing the same record gets -31.
- `PostEdit` under another user's table lock returns -31 and can be posted later.
- `PostAppend` with a unique violation returns -26 and keeps the insert pending.
- `DeleteCurrent` on the last record returns 1.
- An Enum column read as text through the base `GetColumnValue` yields the ordinal's name.